On high-DPI screens, the bold captions on the main form's buttons (ButtonSansho, ButtonShosai, ButtonSakusei) may not come out as bold as they do at 100 % scaling. The form may also not fit on smaller screens. Both problems need checking and fixing. The buttons are the main actions, so users must be able to see and reach them on any display.

The main form's layout tests already check for whole captions, labels that don't overlap, and the tab order. Nothing checks whether a bold caption really renders bolder at the window's device pixel ratio. Nothing checks whether the window and its buttons fall inside the screen's available area. The bold here is probably thickened by the font system for the requested size rather than drawn from a true bold face. That means scaling can thin it out, and the only way to catch this is to render the caption itself.

The shared helpers are where this belongs. thinBoldCaptions renders each button's text through its own style, regular and bold, at devicePixelRatio and at 1. It flags the button if the bold-to-regular ink ratio drops below 90 % of the ratio at 100 %. It also flags a named button that is missing or not bold. offScreen checks the frame against availableGeometry, and uses inSight to confirm each named control is visible and not cut off. The test should name all three buttons and expect kNone from both checks. Any underlying layout or font fix still needs a look.